Today each page host has to implement object settings and selection queries itself, so TAutoRunForm holds a large widget-specific switch for enable, visible, font, color, text, image and selection. That logic cannot be shared with other hosts. Setting and reading object state should work once, generically, for every host that has page objects.

At present ActionHost declares setObject and selection as pure virtuals. TAutoRunForm's setObject looks up the object's QWidget and switches on ObjectSetting. It updates Enable and Visible on the record, sets font and palette colour on the widget itself, and casts the widget to buttons, group boxes, line edits, text edits and labels to apply text and selection. selection does similar casting. ActionHost also exposes loose void* instance getters, including statusPanelInstance, as method-call targets. I want one place where a control's run-time state lives. So ActionHost gets a virtual objectState that returns null by default. Its default setObject updates object.Enable and Visible, then hands the setting to the state's applySetting. Its default selection asks the state's stateSelection. TAutoRunForm then only overrides objectState, saying that an object's state is its control's.

The void* getters give way to a typed MethodTarget, which can also carry the object's state. When objectState is null, setObject does nothing and the record is not touched, which matches the old early return when there was no widget. selection returns nullopt in that case. The per-widget code has to move into the control classes' state implementations. Callers of the removed instance getters still need a look. Tests should pin Enable/Visible mirroring, text routing per control type, and the null-state no-op.